The test helper that conjugates a group's generators back only handles one hard-wired unimodular shear. It computes C·g·adj(C) rather than C·g·C^-1, which is only correct when det C is ±1. This means the Dirichlet domain code is never tested with an external conjugation whose determinant is not a unit. That case needs coverage to show that volumes, face counts and other invariants are preserved. The helper should accept any integral C for which the conjugated generators stay integral, and a modular-group case with a non-unimodular C should be added.

Right now ConjugateBack builds C = I + E01 itself. It gets adj and det from AdjointBI, replaces every generator in data.DirM with C·g·adj, and then calls Conjugate with C. Conjugate sets withExtConj. For a unimodular C, adj is ±C^-1, so this works. But det is computed and then ignored. For any other C, the generators would be off by a factor of det, and they would no longer be the conjugates that C maps back to the original g.

I want to pass C in as a parameter and divide every entry of C·g·adj exactly by det, so the result really is C·g·C^-1. I use DivExact rather than an ordinary division on purpose. The premise is that the conjugated generators are integral, so the division must have no remainder. DivExact states that assumption and is cheap. The caller is responsible for picking a C that keeps the generators integral. For the shear, det is 1, so dividing changes nothing and the existing cases behave as before. One alternative is to keep the old helper and add a separate one for general C. That would duplicate the adjoint-and-multiply loop, so I would rather keep one helper and move the shear into a small Shear<N>() factory that the existing call sites use.

The new case conjugates the modular group by diag(2,1,2), which has det 4. I expect C·g·C^-1 to be integral for S, T and T^-1 when built from Modular(6). Scaling rows and columns by 2 and 1/2 has to leave integer entries. Modular(6) may also contain other generators, and I still need to check that they all satisfy this. If any entry came out fractional, DivExact would give a wrong value without warning instead of failing. The expected invariants are the same as the unconjugated modular case: 5, 5, 1, kPi/3, 1, 0. The test should show that the domain computed with an external conjugation of determinant 4 matches those values. I also need to confirm that a Diag<N> helper exists for this.